The painting of a line's drawing area keeps its own structure of band fields, layer blocks and pieces. The line's train record has to fill that structure before painting and read the results back afterwards. It duplicates fields the train record already has, such as the width, the vehicle height and the script line. Its block and piece lists also use a different layout from the one the frame painting reads. The layer builders and the area painting should read and write the line's train record directly, so there is one source of truth for each line and no copying between layouts.

Today the header declares a separate `LineArea` struct. It has one group of band fields that the train records fill before painting, including `BandTop`, `Width`, `VehicleHeight`, `BgPart`, `FgPart` and `ScriptLine`. A second group is written by the painting, and a third holds the layers for the frame painting. Those layers are `BgBlocks` as a vector of `VisibleBlock`, and `FgPieces` and `TgPieces` as vectors of `LayerPiece`. Each piece carries its own `MaskedPicture` copy and an optional surface. Every builder takes a `LineArea&`. That includes `Position`, `BlocksOf`, `PiecesOf`, `RaisedStructure`, `SetLayerFlags`, `DrawObjectPicture` and `FreeLayerPieces`.

The trouble is that the line's train record already owns this data. `LineArea` mirrors it field by field and must be kept in step before and after painting. The script line for error messages is a duplicate of the record's own line number. The layer vectors are zero-based, sized by their contents, and hold pixels in per-piece canvases. The frame painting probably expects counted 1-based arrays and pixels addressed through a draw buffer. Every exchange between the two therefore needs a translation step.

I will drop `LineArea` and have the builders take the `TrainRec` from the train record header directly. Keeping `LineArea` and embedding it in the record would still leave two names for width, line and the band fields. Wrapping it in an adapter would too. The header shrinks to what only the layer code owns: the layer kinds and flags, `kMaxLayerBlocks`, `kMaxBackPages`, and a set of index constants. Those constants say what each slot of a piece's `Values` means: top row, height, buffer x, buffer y, buffer DC and mask DC. A piece becomes `Left`/`Right` band columns, those values and a `Buffer` handle, with a surface in DirectDraw operation. Its pixels then live in a draw buffer from `AllocDrawBuffer` rather than a private canvas. The `VisibleBlock` and `LayerPiece` types probably move into the train record header, since the tests still name them.

There are several edge cases. The arrays become 1..n with element 0 present, so `BlocksOf` and `PiecesOf` start with one empty element, and `PiecesOf` loops from index 1. Counts such as `BgBlockCount`, `FgPieceCount` and `TgPieceCount` carry the size, and a band with no visible blocks must give a count of 0, not a stray entry. `Right` is `Left + Width`, so it is exclusive. `AllocDrawBuffer` can return 0, so copying pixels must be skipped in that case rather than blitting into nothing. `RaiseWireError` now reports `area.Line` instead of `ScriptLine`.

Beyond the header, every signature that took `LineArea` switches to `TrainRec`. That covers the position evaluator hook in the area show, `Placement`, the object drawing and the tests. `FreeLayerPieces` must release draw buffers instead of per-piece canvases. I also need to check that `LvHandle` and `MaskedPicture` still reach their users once this header stops including `exports.h` and `canvas_memdc.h`. Code that compared blocks with `operator==` needs a look in case that comparison no longer exists.

The tests should pin down several things. Block and piece counts must match before, for example two TG pieces for two placed pictures and none for a temporary background wholly above the band. Element 1 must carry the expected left, right, top and height, and the piece's `Buffer` must be nonzero. The pixels must be readable at the buffer DC and buffer x/y given in `Values`. The temporary background's span and the page spans must still be computed from those pieces.